The cart tab's grand total goes stale. After I change a line's quantity in the product entry dialog, delete a line, or send the order, the basket reloads but the total label keeps the old figure. "Gönder" then offers that old amount in the confirmation dialog. The product entry dialog's total can also disagree with what the server stores for the line, because it multiplies a rounded VAT-inclusive unit price by the quantity. The total shown, the dialog's amount and the order summary should all be the line's net plus VAT as the server holds it, and an emptied basket should show 0,00.

Today SepetSekmesi calls SepetToplamHesapla once, in its constructor, and wherever a handler remembers to. A reload of the basket dataset does not by itself refresh geneltoplaml. After SatirDegistir changes a quantity, or a line is deleted or sent, the grid shows the new rows while the label keeps the previous total. Button1Click passes geneltoplaml->text() straight into TONAYSIP::Ac, so the confirmation dialog can offer an amount that no longer matches the basket.

I see two possible fixes. I could add a SepetToplamHesapla call to every handler that reloads. Or I could tie the recompute to the reload itself. I'll connect Sepet::yenilendi to SepetToplamHesapla in the constructor. That covers a change, a delete, a send and a switch to another account, and no future handler can forget it. I'll also recompute at the start of Button1Click, before the dialog opens, so the summary uses the lines as they stand. The recompute is cheap, and this guards against any path that edits selection state without a reload.

The second problem is the amount itself. The product entry dialog and the price helpers each compute a line total. One path rounds a VAT-inclusive unit price and multiplies it by the quantity. The other takes net plus VAT rounded to the cent. For some prices, discounts and quantities the two differ by a cent or more. I'm moving the rule into one shared place, satirhesap.h with SatirHesapla and KurusaYuvarla, so the dialog's geneltutar follows the server's rule. The older tutarHesapla and kurusaYuvarla become thin wrappers over it.

The existing send test needs adjusting. It compares the summary with geneltoplaml->text() after the send has finished. With totals now following the reload, that label reads 0,00 by then. So the test has to capture the label inside the dialog callback, at the moment TONAYSIP is open, and compare the summary with that captured value. It should then assert the label drops to 0,00 once the basket is empty.

The new test is oneLineOneAmountAndFreshTotals. It clears the basket, searches stock with FILTRE, and looks for a stock and quantity where the two computations disagree. That means IkiHaneYuvarla of kdvDahilBirim times q differs from genelTutar. It steps quantities by the parcel size from KoliAdetiAl, from twice the parcel up to below forty parcels. If no row shows the difference, the test should fail loudly through QVERIFY2 rather than pass vacuously. One edge case matters here: the dialog's adet maximum is now capped to whole parcels within EnFazlaSatirMiktari, so the loop's quantities must stay small enough to be accepted.

The test then adds one unit of that stock and selects it with Button4Click, so it counts in the totals. It changes the quantity through SatirDegistir with a scripted dialog that sets adet and records geneltutar. It then checks four things: MIKTAR is the new quantity, the dialog's amount equals the formatted NETTUTAR plus VERGITUTARI, the tab's total shows the same figure, and that figure differs from the one-unit total. It then calls Button1Click, rejects the confirmation, and requires the summary to end with "Tutar    : " and that amount. Finally it sets the current index to row 0 and deletes the line through SatrSil1Click, expecting zero rows and a total of 0,00. The test needs numberformat.h and satirhesap.h included.